When the user opens a colour or file dialog while a memory optimization run is underway, the run keeps its committed memory for as long as the dialog sits waiting. Every loop that waits on the user should first let the run end and free its blocks.

TColorDialog::Execute and TOpenDialog::Execute either call the test Runner or go straight into the common dialog, which runs its own message loop. The optimizer's progress handler pumps messages, so one of these dialogs can open inside a run. The run then sits paused with all of its memory committed until the user closes the dialog. Message boxes, error display, the popup menu and the form's system menu and size/move loop are getting the same announcement through the shared ModalLoop hook, which the monitor listens to so it can call EndNow. These two dialogs are what is left.

I put the announcement at the very top of Execute, before the Runner check. That way the test sees it even when no real dialog opens, and the listener fires before any waiting starts, which is the order the test pins down. I don't gate it on whether a run is active, because with no listener it does nothing. The test sets a Runner for each dialog and expects "announced" to appear right before "colour dialog" and before "open dialog".